hostsim's output on a terminal does not know how wide the terminal is. It only knows whether stdout is a terminal. Output should fit the actual width of the user's terminal or console window. When the width cannot be learned, 80 columns should be assumed.

Today main calls platform::PrepareTerminalOutput and passes only a bool to hostsim::HostsimMain. On POSIX that bool comes from isatty on STDOUT_FILENO. Nothing in the platform layer reports how wide the terminal is, so the output cannot adapt. I am adding a platform::TerminalColumns declared in the shared header. The POSIX version asks the kernel with ioctl TIOCGWINSZ on STDOUT_FILENO and returns ws_col, which needs sys/ioctl.h. The Windows version reads the console window's visible rectangle. Both return 0 on failure, and the header comment defines 0 as "none or does not say".

I keep the fallback out of the platform code. main calls TerminalColumns only when PrepareTerminalOutput reports a terminal, and it substitutes 80 when the result is not positive. Non-terminal output ends up as 0 columns, which HostsimMain now receives as a size_t. That width parameter replaces the bool, so HostsimMain and its tests need a look to see how they treat 0 versus a width. A test should pin down that 0 means plain, non-terminal output and that a given width is honoured.